The Ports dialog contents tests build their dialog with a private fixture that sets up a scratch config directory, clears the port environment, opens the dialog with a scripted prompt runner, and offers helpers for rows, target boxes, line settings and typing URIs. Other Ports dialog tests need that same setup, and copying it into each file would let the copies drift apart. Its line-setting lookup also only ever searches the COM1 row. The wanted outcome is one shared setup for Ports dialog tests, with a line-setting lookup that takes the port to search, while these tests keep checking exactly what they check today.

Today PortsDialogContentsTest derives straight from testing::Test and holds all the scaffolding itself. Its constructor points XDG_CONFIG_HOME at a "config" folder inside a WorkDirectory and calls UnsetPorts on a ScopedEnvironment. Open() builds a CPortsDialog over an m_devices list. It installs a prompt runner that shows the prompt, waits for it to become active, hands it to m_answerPrompt, then reactivates the dialog and returns the prompt's result. Row finds a row by object name, LineSetting finds a box by accessible name, and Box and TypeUri go through the row's Target(). LineSetting is hard-wired to Row("COM1"), so it cannot reach a serial row for any other port.

None of this is specific to the contents tests. Any other test of the Ports dialog needs the same isolated config, the same scripted prompts and the same lookups, and a second private copy would drift. So I am moving the whole fixture into a shared header, tests/PortsDialogFixture.h, as a class PortsDialogFixture. It keeps the members m_dir, m_environment, m_devices, m_answerPrompt and m_dialog, and the helpers, at the same names. PortsDialogContentsTest then becomes an empty subclass, so the TEST_F bodies keep working. I keep the subclass rather than renaming every TEST_F, because the test names stay as they are and the suite keeps its own identity. The include of tests/Environment.h becomes an include of the fixture header. I leave the remaining includes alone for now, though some may no longer be needed here.

While the fixture becomes shared, I am widening LineSetting to take the port name as its first argument. A helper that silently means COM1 is a trap for other callers. The two call sites here, in EveryLineSettingChoiceGoesIntoTheUri and ScreenReaderHearsEachPartOfARow, become LineSetting("COM1", ...), so they behave exactly as before. I am not adding a default argument, so every caller has to say which row it means. The lookup still returns nullptr when no box carries that accessible name, and the existing ASSERT_NE still catches that. If Row returns null for an unknown port, the helper would dereference it. That was already true of Box, so I am not changing it here.

The new header needs everything the old fixture used. That includes WorkDirectory, ScopedEnvironment from the environment header, CPortsDialog, CPortRow, QTest, QComboBox, QLineEdit and std::function. I will also check that the build picks up the header wherever test headers are listed.

For verification, the existing tests are the check. Both renamed call sites must still find the Speed box and the other line settings on COM1, with the same item lists and accessible roles, and the URI tests must still pass unchanged. A later test that looks up a line setting on a port other than COM1 would confirm that the new parameter is honoured rather than ignored.